Re-applying a hue or saturation change is meant to fit in one frame, but skins whose sections carry pictures make it slow. Each section that names a picture reads and decodes its own copy, even when several sections name the same file. A re-apply then recolours every copy, even when nothing has changed. The wanted outcome: a picture shared by several sections (including through inheritance) is decoded once and shared, and it is recoloured once per actual hue or saturation change. Recoloured pixels must still match what the single-colour recolouring gives, and alpha must be kept.

Today the skin format reads a section's picture with a helper that looks the name up in the skin's files, decodes it with QImage::fromData and converts it to premultiplied ARGB32. Each call decodes anew. When PANEL and BUTTON both name the same file they hold two independent images. A recolouring after a hue change then has to treat both, and with pictures of 256 or 512 pixels square that is a lot of per-pixel work for one frame. I want decoding keyed by file name, so sections naming one file hold the same QImage. Then sharing carries through recolouring: recolour that image once and hand the result to every section that uses it.

Qt already gives me a cheap way to check sharing without reaching into internals. Images that share data have the same cacheKey, and a new recolouring produces a new key. So the sharing test builds a packed copy of Acryl with Picture=shared.png added under both [PANEL] and [BUTTON], plus a small solid PNG. It asserts that PANEL and BUTTON report the same key. It also checks that PANEL_LOW, which inherits PANEL's picture, reports the same key. After setHueOffset(120) and UpdateSkin the two sections must still agree on one key. A sampled pixel must equal Recolour::colour of the source colour, so the cached result is also correct.

The same test pins the "only when changed" half. A second UpdateSkin with nothing altered must leave the key untouched, which shows no recolouring ran. A following setSaturation(-50) must produce a different key. That catches a cache that never invalidates, or one that tracks only the hue.

Doing pictures in bulk tempts a faster whole-image path rather than calling colour() per pixel through QColor. Any such path must agree with colour(), or a picture and a flat colour in the same skin would drift apart. So the second test paints a 64 by 64 picture covering many colours. Its bottom rows carry partial transparency: alpha runs (y − 48) × 16 for y at 48 and above, down to fully transparent. The test runs Recolour::image over a handful of settings at the ends of the track bars' ranges: hue 360 and 1, saturation 100 and −100, a pure hue turn with saturation 0, and a pure saturation change at hue 0. The output format must stay premultiplied, alpha must be kept exactly, and each channel may differ from colour() by at most one step.

The subtle edge is faint pixels. A premultiplied pixel with small alpha keeps few bits of colour. Unpremultiplying, recolouring and premultiplying again cannot be compared to the source at full precision. So the expected value is derived from the stored premultiplied pixel: unpremultiply it, recolour it with colour(), premultiply it. The comparison happens in that stored form, where rounding differences shrink with alpha rather than grow. I track the worst channel difference per setting and report the hue and saturation on failure, so a bad setting is easy to spot.

Beyond the format code, the skin manager's re-apply probably needs to remember the hue and saturation it last recoloured with and skip the work when they are unchanged. That still needs a look in the manager. The benchmark file gains picture-carrying variants at 256 and 512 pixels so the frame budget is measured with pictures too. The test file needs QBuffer to encode the PNG fixture in memory.